The filter engine's convolution, and the scaler and image writer with it, are written directly in x86 vector intrinsics. Each one picks between SSE2, AVX and AVX2/FMA paths inside its own file. The float engine also calls its AVX2 widen and store routines unconditionally, whenever the fused path is chosen. As a result, these files cannot be built for a target without those instructions, and every variant has to be read and maintained in each place. I want a portable build that gives byte-identical images to today's vector paths, with the vector code kept apart and selected per machine.

Today this file holds three convolution row kernels. Convolve_Row_Doubles is instantiated for __m128d (SSE2) and __m256d (AVX). Convolve_Row_Fused covers AVX2+FMA. Next to them sit Widen_Row_Avx2 and Store_Row_Avx2. Pick_Row_Convolver chooses among them through Use_Wide_Vectors. Convolve takes the float engine only when Use_Fused_Vectors() holds and Fused_Steps_Are_Exact accepts the weights. The shared header's Pixel_Values_To_Bytes takes an __m128, and DoubleLanes, Load_Lanes, Fill_Lanes and Pixel_Floats exist only to serve these register widths. Nothing here compiles without x86 intrinsics. That is the whole problem: the dispatch is tied to the arithmetic in every file.

My plan is to make each engine fetch its inner loops from a process-wide table returned by Kernels(). The table has two double convolvers, one per step, two fused ones, a row widener and a row store. This file contributes only the plain definitions, through Add_Filter_Kernels_Plain. The vector versions can probably live in their own translation units, each compiled with its own target flags, and overwrite entries when the CPU allows. I prefer this to wrapping the existing intrinsics in preprocessor guards. Guards would keep the duplication in place and still mix the dispatch into the engine, whereas a table gives one reference implementation that every vector kernel must match. The fused entries stay null in the plain table. Convolve therefore tests convolve_row_fused[0] for null instead of asking the CPU, so a portable build falls back to the double engine on its own.

Convolve_Row_Plain must define the result exactly. For each pixel and channel it accumulates rows outer and columns inner, in the kernel's order. It holds the sum as a double, since a float value times a float weight is exact in double, and casts to float after every addition, which is what Round_To_Float did. It goes pixel by pixel rather than in blocks. The engine still pads rows to whole blocks of c_convolveBlockPixels, now a shared constant, so the vector kernels keep their overrun room. Widen_Row_Floats_Plain divides by 255.0f in single precision, the same quotient as before. Pixel_Values_To_Bytes becomes scalar over float[4]: it scales in double, clamps with comparisons, then truncates. One edge case is a value that is not a number. The old _mm_max_pd against zero returned 0 for it, and `scaled > 0.0 ? scaled : 0.0` does the same, so I document that.

Write_Row now calls one store for both engines with keep_alpha set to !plan_.filter_alpha. The float path used to pass !filter_alpha && in_place_. When the image is not filtered in place and alpha is not filtered, that wrote four bytes and then copied the centre row's alpha over them. Now it writes three bytes and the same copy follows. The output is unchanged, since the early return on filter_alpha || in_place_ stays as it is. The engine keeps kernels_ as a const reference. That assumes Kernels() returns a table of static lifetime, which I still need to confirm.

Other things have to change with this file. Add_Filter_Kernels_Plain needs a declaration in Kernels.h and a caller that builds the table before any engine runs. The scaler and the premultiply writer get the same treatment: TentTaps moves to its own header so a kernel file can see it, and the AVX2 unpremultiply loop leaves the writer. Every vector kernel that moves out must register into the same entries and keep its old contract, whole blocks written and lanes past the row read as zeros.

A test should run each engine once with the plain table and once with every vector table the machine supports, and compare the bytes. It should cover steps 1 and 2, widths that are not multiples of the block, filter_alpha on and off, in place and not, and kernels that Fused_Steps_Are_Exact rejects. It should also pin the NaN-to-zero and clamping behaviour of Pixel_Values_To_Bytes.